In an online race, a remote racer who stops sending states stays drawn where his last state left him, like a frozen bike on the course. Such a racer should disappear from view once he has been silent for about a second. For a watcher, whose view runs behind the live race, the wait should count from the moment being shown.

The header already records a last_applied_tick per racer. net_race_contact_partner uses it with a one-second age check so that stale racers are not touched. The scene has no similar check. So I am declaring net_race_racer_gone(slot). It returns 1 when no state has arrived for a second at the tick being shown, or when none has ever arrived. For a watcher, meaning racing_slot is NET_NO_SLOT, the shown tick is the session tick minus NET_WATCH_DELAY, so a trailing view does not hide a bike too soon. Out-of-range slots return 0. The scene code then sets fade to 0 for remote bikes that are gone, online only and not during playback.

While I am in the history code, the store now rejects ticks at or before the newest, not only equal ones. This keeps the ring ascending, so the state look-up can use a binary search instead of walking back. I am updating the store's comment to match. Tests should cover the exact one-second boundary, both racing and watching, a racer never heard from, and bad slots.